When the app runs elevated, the files and folders it makes belong to the Administrators group rather than to the user. A normal launch and an elevated instance also cannot reach each other's single-instance pipe and mutex. Private objects should always name the current user as owner, and the instance objects should be reachable by that same user from any integrity level.

Today `PrivateSecurity` builds a protected DACL that grants full access to the current user's SID alone, but it sets no owner. The owner therefore comes from the token, and an elevated token probably defaults to Administrators. It also sets no label, so a pipe or mutex made by a high-integrity instance carries its creator's level, and a medium process is kept out by no-write-up. I will set the owner to the user's SID. Because that SID is in the token, this needs no privilege. I will add an `anyIntegrity` flag that adds a SACL with a low mandatory label and no-write-up. The DACL still admits only this user.

The label should go only on the instance pipe and mutex, not on files, so it is an opt-in argument. It defaults to false so existing callers stay as they are, and the constructor is explicit so a stray bool cannot convert into the type. The descriptor keeps a pointer to the SACL, so the SACL must live in a member buffer (`label_`) sized for the ACL header, one label ACE and the SID. The allocated low SID must be freed, and errors must free `acl`. The UTF-8 path helpers move to a platform-wide header so that shared code can use them. Win32 callers that use the old names still need a look. A test should compare the descriptor's SDDL: owner, protected DACL, and the `ML;;NW;;;LW` label only when asked for.